The restore-loading tests still treat snapshot detection as missing: they expect the log saying the CheckForSnapRestore step "is not available in this agent library". Detection now exists, so that expectation is wrong and no longer tells us anything. What matters is how a real detection failure behaves. When the archive file query behind it fails, the restore must still load its objects, must not be marked as a snapshot job, and must only log the reason. The loading tests should also sit on a test base suited to loading, separate from the shared restore base that the new detection and option tests use.

Right now `LoadsSourceIdsAndDestinationNames` checks that loading logs "Checking for snap restore did not succeed: Restore step CheckForSnapRestore is not available in this agent library." That pinned a placeholder. Now that snapshot detection is real, the assertion describes a state that no longer exists. That test runs without options that restore data, so detection probably never reaches its archive query there. I drop the log expectation but keep the checks that there is no major event and that the job mode has no snapshot bit.

The behaviour that needs pinning is the failure path. When detection does run and `getArchFileListByTime` fails, the step should log "Checking for snap restore did not succeed: getArchFileListByTime failed" and carry on. I add a test for this. It uses `RecoverOptions()` so that data is restored and detection asks for the snapshot, makes the by-time query fail, and runs `InitRestore(c_restore | c_dataPhase)`. It asserts that no error comes back, that the query ran exactly once, that the log line is there, that `RestoreObjectsLoaded()` holds, and that `c_snapshot` is absent from the job mode. Checking the count of one guards against a retry or a skipped query, either of which would hide the path.

The shared `RestoreFixture` is now also the base for the new snapshot-detection tests and the restore-option tests. Those mostly build a context through `MakeRestore` and call steps directly. The loading tests lean on full-initialisation helpers such as `InitRestore` and `RecoverOptions`. I could keep piling everything into `RestoreFixture`, since every file already includes it. Instead I give the loading tests their own fixture, `RestoreLoadFixture`, in its own support header. It probably builds on the shared one, which keeps the generic base lean for the other suites. This still needs a check when I write the header.

The rename reaches a few places. `RestoreLoadTest` changes its base. `MirrorlaneTest` changes its base and must call `RestoreLoadFixture::SetUp()` and `RestoreLoadFixture::Reseed()` before reseeding its Mirrorlane data, or the sweep and mirrorlane cases would seed on top of stale state. The restore-instances test file also moves to the new header and base. I still need to check that nothing else includes the old header only for the loading helpers.